When every tone of a beacon message is shorter than one sample at the chosen sample rate (because of a very short --symbol or --gap, say), a pass comes to zero frames. The beacon then runs pass after pass with no pause and keys nothing. It should refuse such a setup at the start, with a clear message, as it already does for other bad settings.

Right now `reportPassLength` totals the frames in one pass. It starts from the idle symbol's frames, adds each tone through `walkRecording`, then prints the length or warns about the period. It runs only after the try block where `runBeaconCommand` turns `Refusal`s into `kExitRefused`. Nothing checks the total. If the idle tone and every tone of the message round to zero frames, the loop has nothing to send and nothing to wait on, so it spins. I want the count available before reporting, so I'm pulling the frame walk out into its own `passFrames(config)`. `reportPassLength` will take the count as a parameter and no longer compute it.

The check goes inside the existing try block, after the period and offset validation, and throws a `Refusal` when `passFrames` returns 0. That gives it the same "bitoner beacon:" prefix and exit code as the other refusals. The message names the sample rate and points at --symbol and --gap. I'm calling `passFrames` a second time for the report rather than hoisting a variable out of the try. The walk is cheap, and this keeps the block's structure unchanged. A test should run the beacon with a symbol and gap too short for one sample at a low rate and expect the refusal message and `kExitRefused`. A second case should confirm that a one-frame pass is still accepted.